The AIS target list's CSV export leaves out CPA, TCPA and the received-message percentage. The list already shows these, so a saved file cannot be used to review collision risk or reception quality later. The export should carry these columns too, and show "n/a" when a value isn't known.

Today the CSV export writes thirteen columns, from "No" through "STATUS". The test in TargetExportTest checks exactly that header, plus a data row for a target with no fix. The export probably goes through a fixed column set instead of following what the target list itself offers, so CPA, TCPA and Rx % never reach the file. I want three more columns after STATUS, with the headers "CPA", "TCPA" and "Rx %". Putting them at the end keeps every existing column at the same index, so anything that reads the file by position keeps working.

The edge case is a target with no usable data. In the test, the NO FIX target already shows "n/a" for Lat and Lon, so CPA, TCPA and Rx % should use that same "n/a" marker and not an empty string or zero. The test should pin down both the full header row and that fix-less row. The export code has to change along with the test.